UIImageView does not actually draw its image's pixels. It passes only a descriptive name, such as the size and scale, to the graphics context. The view should render the real bitmap, and a template image should appear as its shape filled with the tint colour. Without this, rendered output and snapshot tests cannot show images.

Today UIImageView::draw builds a label string through the anonymous-namespace helper imageName, something like "UIImage(WxH@Sx)", and calls context->drawImage with that string and imageRect(). For the alwaysTemplate rendering mode it sets the fill colour to the tint first, but the same placeholder is drawn either way, so the tint never shapes anything. Now that the context can take a real CGImage from image_->cgImage(), I can draw the actual pixels. The string helper has no other use here, so it goes, and the file probably no longer needs the headers that served only it; that still needs a look.

A template image should show only its shape in the tint colour. For that case I set the fill colour and call fillMask with the image's CGImage. Every other mode calls draw with the CGImage into imageRect(). The early return when there is no context or no image stays as it is. Tests should check that an original image puts its own pixels into imageRect. They should also check that a template image's opaque pixels come out in the tint colour while its transparent areas stay clear.